When the user has a cell entry open and another edit (such as the AI's) writes over that cell, the entry does not notice. If the user then presses Return, it silently replaces what was just written. The workbook's record of what an edit did only tracks inserted or deleted lines and renamed or deleted sheets. It does not record cells written or sheets added. The record should also say which cells an edit wrote and which sheets it added, so the open entry can refuse an edit that writes under it.

Right now `Workbook::Journal::Entry` tells its cases apart only by shape. `renamedTo` set means a rename. No `renamedTo` and no `lines` means the sheet was deleted. `lines` set means lines were inserted or deleted. There is nowhere to say "these cells were written" or "this sheet was added". Adding another optional field and inferring the case from which fields are filled would make the encoding harder to read. So I am giving `Entry` an explicit `Kind` (lines, renamed, deleted, added, written) plus an optional `cells` range. The comments on `name` and `renamedTo` change to match: for an added sheet, `name` is its name.

Writes come in large numbers. Entering a cell, `clearContents` and `fillDown`, which writes cell by cell, would each push entries. So I am adding `noteWritten`. It merges a new range into the previous entry when that entry is also `written` on the same sheet, widening it to the bounding range. The result is coarse: a cell between two written blocks counts as written. For the open entry that errs toward refusing, which is the safe side. A write is noted even when it changes nothing, because Return would still overwrite the cell. That is also why `enterAt` notes before its equality check.

`SheetSession::followedEdit` then has to refuse an edit whose `written` range covers the entry's cell. `performEdit` keeps as a change an edit that only moves the entry. Sheet-adding code probably needs a call to record an `added` entry. Tests should check that a fill over the entry's cell throws OpenEditInTheWay. They should also check that writes elsewhere leave the entry open, and that consecutive writes on one sheet collapse into one entry while a write on another sheet starts a new one.